Today the gateway only stores reader events locally and serves them over HTTP. Nothing forwards them to an MQTT broker. When MQTT is enabled in the configuration, the gateway should publish events to the broker. An event should count as delivered only once the broker acknowledges it, so nothing is lost. Its metrics and status should show up alongside the gateway's other state. Shutdown should still publish the final events read.

Right now main builds a `Gateway` from `config`, binds an `HttpServer`, and starts the gateway and then HTTP. On a signal it stops HTTP, then the gateway, and logs that readers are closed and the store is flushed. Even when `config.mqtt.enabled` is set, no broker ever receives an event. I want the gateway to keep events marked undelivered until the broker acknowledges them. So I construct it with `Gateway::Options{.track_delivery = config.mqtt.enabled}`, which should leave the non-MQTT path as before. The `MqttPublisher` is owned through a `unique_ptr` that stays null when MQTT is off. That keeps every later use a simple `if (mqtt)` guard. I register it with `gateway.add_publisher("mqtt", ...)` using lambdas that capture by reference. That needs care because `mqtt` is declared after `gateway` inside the same try block, so it is destroyed before `gateway`. I still need to check that the gateway does not call those lambdas after `mqtt` is destroyed.

Ordering is the delicate part. The publisher starts before `gateway.start()`, so the first events the readers produce have somewhere to go. It stops after `gateway.stop()`, so the last events from the readers are also published rather than stranded. The publisher class itself and the `Options` and `add_publisher` pieces on the gateway probably need to exist or change elsewhere. A test should check that events stay undelivered until acknowledged, that they are published after shutdown begins, and that nothing changes when MQTT is disabled.